Staff specification changes are referred to inconsistently across the code. Local variables holding one are named plain `spec`, which is easy to misread next to other kinds of "spec". The test host even uses that name for a frame. The prose and the reader's duplicate-entry error also say "staff specification". We want one consistent vocabulary: variables named for what they hold, and comments and messages describing these entries as staff settings changes, so the code reads clearly and the diagnostics make sense to users.

In this file, `SpecInForce` scans a list of `StaffSpec` entries. It keeps the one for the given staff with the highest measure at or below the requested one. Because it compares with `>=`, a later entry at an equal measure wins. `TranspositionAt` and `FlagsAt` use that entry, and fall back to the staff's own words, or 0 when there is no staff. The parameter is named `specs` and the loop variable `spec`, and the locals in the two callers are named `spec` too. I'll rename the parameter to `specList` and the single entries to `staffSpec`. I'll also reword the comment to "staff settings change". None of this changes behaviour: the comparisons, the fallback and the return values stay exactly as they are.

The same renaming has to go through the reader's `ReadStaffSpecs`, the writer's loop, the `FCCurrentStaffSpec` locals in the cell and pitch-changer code, and the tests. In the test host's `FX_LoadTGF` the variable actually holds a `fake::Frame`. Probably it just gets renamed along with the rest, even though the new name fits it no better. The one visible string change is the reader's duplicate error, which becomes "a second staff settings change for the same staff and measure". Any test that matches that text needs a look. Otherwise the existing tests on in-force lookup and round-tripping should pass as before, and those are what pin this down.